The logging header and its implementation file are formatted inconsistently. Some short one-liners stay on one line and others don't, continuation backslashes are padded to a far-off column, and comment alignment is off. The code should be reformatted to one consistent layout, with no change in behaviour.

In the header, admits() is a single-expression accessor spread over three lines, while channel() next to it fits on one. The TLOG macro pads its line-continuation backslashes out to a wide fixed column. In the implementation file the style runs the other way. Short function bodies like Core::initInstance, CoreImpl::sinks, Logger::~Logger and streamImpl sit on one line, and single-statement range-for loops keep their body on the same line. There is also a misaligned trailing comment on used_ and an assertionFailed signature wrapped before it needs to be.

None of this affects behaviour. It is a layout pass that probably comes from applying one formatter configuration across both files. That configuration joins short inline member functions in the class body but breaks out-of-line function bodies and loop bodies. It also packs macro backslashes tightly and allows a wider line. Reflowing the empty string literal in assertionFailed keeps the stream output identical. Leaving the TLOG if/else shape as it is preserves dangling-else safety. No test is needed beyond the existing suite still building and passing, because the produced code is unchanged.